Loading a project file takes values that the analysis windows would never accept: a feed or dosed pH outside 4..12, negative concentrations, or dissolved solids of a million mg/l or more. The bad values go straight into the design. Saving also loses characters that Windows-1252 cannot hold, and the user gets no warning. Wanted: a load that keeps an out-of-range pH as it was and tells the user so. A load that refuses an impossible analysis, with a message naming the value. A way to learn before saving which fields' text would be written as "?".

Today the loader checks only the values that index a table. A code outside its table takes its start-up value, Recovery is clamped into 0..99, and TrainCount is at least 1. Everything else is copied as read. The result carries only ok and a single error sentence, so a load that succeeds has no way to tell the user that something was skipped. I am adding a list of notes to the result, one sentence each, for values that were not taken. I am also adding a constructor so existing brace-style returns of ok and error keep compiling.

I treat pH and analyses differently on purpose. An out-of-range feed or dosed pH, or the pH of a concentrate entered by hand, is a single value. The rest of the design is still usable, so I leave that value as it was and add a note. A negative ion or an entry-limit TDS means the analysis itself is unusable, so the whole file is refused, as the windows would refuse it. A projected concentrate may lie above the entry limit. For that one I check that the sum is finite instead of the limit. Carbon dioxide and carbonate are worked out rather than entered, so they only need to sum finitely. Rounding of huge codes has to be clamped so the conversion cannot overflow.

For saving, I am declaring a function that names, in file order, the fields whose text Windows-1252 cannot keep, so the windows can warn before writing. Tests should pin down several things. A pH of 3.9 or 12.1 is not taken, with a note. A negative calcium, or feed TDS at 1,000,000, refuses the load with the value named. A typed source name round-trips, and the extra record adds one line to the file.